Several places decide which evaluation modes carry proposals, and they don't agree on how. Most compare the mode to Tavron and RecorderReview one by one, while the recording export uses an ordering comparison instead. The context menu's "Reset all Files" entry, no-call confirmation, space-key acceptance and CSV export should all share one rule, so that a mode added later cannot slip through in only some of them.

In the context menu builder, evaluationListEntries adds the "&Reset all Files" action only when state.mode equals EvaluationMode::Tavron or EvaluationMode::RecorderReview. The same two-way comparison is written out in the main window's confirmNoCallChange, in handleSpaceKey and in csvListsDetectedNoCall. recordingcopy's selectFiles instead tests evaluationMode >= EvaluationMode::Tavron. That comparison depends on enum order, and it would probably match more modes if any were numbered above Tavron. I am adding hasProposals(int) next to isEvaluation and hasFileList in the evaluation-mode header, documented as the modes whose rows carry proposals and the accept column. Every call site will use it. I am choosing a named predicate over a range check because isEvaluation already reads as a range, and this rule is really a set of two modes.

The header is also moving from app/ to common/, because assignment and export code include it, and so do its siblings treecolumns and themecode. The include paths need updating in every file that uses them. A test should confirm that "Reset all Files" appears in the Tavron and RecorderReview modes and is absent in Manual. It should also check that selectFiles keeps listing detected-no-call files only for those two modes.